The test tone (the bee sound) always plays on the default sound device, not on the sound devices of the chip the program is driving. The tone should play on the active chip's own devices and fall back to the default device when that chip has none. That way the user hears the test where the speaker field is being tested.

Today TestTone::BeeCheckBoxClick calls PlayLooped with only the sound file, so no player can know which chip's sink to use. I'll give the TonePlayer interface a UsbIds argument and keep the default-device fallback in the contract. TestTone needs a ChipTarget among its parts, and I build the IDs from VendorId and ProductId at call time. I read them there rather than when TestTone is built because the active chip can change after that. Every implementation has to follow the new signature: the simulated player now records a file-and-chip pair, and the pulse player's tests pass a chip that has no sink. Those pulse tests should also stop treating every line the player writes as a problem, since it may now report which device it plays into.

In the main form test, checking the bee box should still start the bee timer and play bee.wav. It should also pin the chip to the form's active one, 0xD5F2/0x9001. That catches a form that wires a wrong target into TestTone.